On an installed system the program's window and menu entry show no proper icon, because the desktop cannot link the running program to its vexa.desktop entry. On a first start the home folder also lacks its spoken sounds, and nothing creates them. The program should be recognised by the desktop, should make any missing sounds when it starts, and the start check should cover that work too.

Right now main works out the program home with locateProgramHome, which returns only the home path. startProgram gets nothing else, so it cannot find the frequency-name file that ships with the installation. Nothing in the start sequence looks for sounds missing from the home's sounds folder. The desktop file name is never set either, so the desktop has no way to match the window to vexa.desktop. I want one lookup, locateProgram, that returns the home and also the shipped locations: the frequency names to pass to startProgram, and the script that generates sounds. I set the desktop file name to "vexa" before the application does any real work.

Sound making runs through the Session, which owns the sound output and the operator, so errors reach the user the same way as other start messages. I start it once live results are running and before the wait for counting equipment, so it does not hold up the window. With --check-start the run returns right after the window appears. I still want that check to include first-start sounds, so on that path I wait for the maker before returning 0. The normal start does not wait. A test should confirm that the check-start run finishes only after missing sounds are written, and that sounds already present are left alone.